Writing a plain (non-secret) item to the app's storage folder currently happens on the event loop's thread. It includes a write, a flush, an fsync on Unix and a rename. For a large item, or on a slow disk, the event loop stalls until the data reaches the disk, and requests waiting to reach the person are held up. I want these disk writes done without blocking the event loop. The guarantees must stay: the item is written privately and atomically, writes happen one at a time in the order asked, and failures still surface as the same storage error to the caller.

Today `ArchivioApp::scrivi` is a coroutine, but it only awaits anything for secret items, which go through the keychain job. For plain items it does everything inline. It opens `F.tmp` with owner-only permissions, writes the UTF-8 bytes, flushes, calls `fsync` on Unix, closes, and then renames over the final path with `MoveFileExW` or `std::rename`. All of this runs on the event loop's thread. The fsync is the expensive part, and its cost grows with the item and with the disk. Nothing else in the loop can proceed while it runs, including requests on their way to the person.

The fix is to move the disk work off that thread and `co_await` its completion. I'll lift the body into a free function, `scriviFile(finale, testo)`, in the anonymous namespace. It returns the error text, or an empty string on success. The text is then thrown back in the coroutine as `ErroreArchivio`, so the caller sees the same exception type and the same messages as before. I'd rather not throw across the QtConcurrent boundary. A future can carry an exception, but returning a string keeps the worker simple and keeps the throw on the caller's side, where it already was.

I don't want to use the global thread pool. With several threads, two writes to the same item could overlap on the same `.tmp` file, or finish out of order so an older value wins the rename. So I'll use a dedicated `QThreadPool` with `setMaxThreadCount(1)`, created once as a function-local static. A single worker runs tasks one at a time, and I'm relying on it to start them in the order they were queued; that's the ordering the task asks for. I'll leave the static pool allocated and never destroy it. That sidesteps shutdown-order trouble with a pool joined during static destruction.

The lambda captures `finale` and `testo` by value. QString is implicitly shared, so the copies are cheap, and they outlive the coroutine frame's suspension safely. `_file(nome)` is still computed on the event loop thread, so any member state it reads isn't touched from the worker. The worker only touches the filesystem. I'll keep the `QFuture` in a named local rather than awaiting the temporary directly, because g++ 12 can destroy a temporary in a `co_await` expression twice. A comment should explain that, or someone will "simplify" it back. I'll also need `QCoro/QCoroFuture` to await the future, plus `QThreadPool` and `QtConcurrentRun`. The build probably has to link Qt6::Concurrent, which I'll need to check in the build files.

On edge cases: a write error or short write still returns an error mentioning the temporary path. A failed rename still reports both paths. The permission handling on the `.tmp` stays as it is, including re-applying `kSoloIo` to a stray older file. The fsync result is still ignored, as it was. The secret path is untouched. One behavioural difference is that callers now resume after a suspension even for plain items. Any caller that assumed `scrivi` completed synchronously for plain items, without awaiting it, needs a look.

Tests should pin down a few things. After awaiting `scrivi`, the final file holds exactly the text written and no `.tmp` remains. Two writes to the same name issued back to back, without awaiting in between, leave the second value. A failure, such as an unwritable folder, still surfaces as `ErroreArchivio` from the awaited task. On Unix, it's also worth checking the file is owner-only.